A PDF turned into a movie today becomes one JPEG or lossless bitmap per page. Text and line art go soft when the movie is scaled, files get large, and the PDF's links are dropped. Pages should instead be drawn as vectors where SWF can hold them. A page that cannot be drawn that way, or costs too much, should become a picture, whole or in part, with a warning. Links to URIs or to other pages of the deck should stay clickable. The raster-only path should remain available on request, and pages should still fit the movie's character limit.

Today GeneratePDFMovie computes each page's fitted pixel size and rejects the PDF through CheckPagePixels if pages are too large. It then counts, page by page, how many pages fail to cover the slide area and so need a matte, and how many are narrated. CheckPagesFit uses those counts to find how many pages fit within the character IDs. RenderPDFPages then encodes every page as JPEG or lossless, and each result goes to the composer as a MadeSlide image. Progress is reported in picture bytes. Nothing from the PDF apart from pixels gets into the movie. Links are lost, and text is only as sharp as the raster.

I'm keeping the raster flow behind request.raster and making vectors the default. VectorSlides records a page in page order on this thread into a sprite placed in the area FitSlide gives, converted to twips through PageArea. Recording hands out character IDs and fills movie-wide font and bitmap tables, so it cannot run in parallel the way rendering does. Because of that I budget the IDs explicitly. I compute what the show needs with every page as a picture, which is CharacterIDsNeeded with zero mattes plus kLinkButtonCharacters per link. Whatever remains of kMaxCharacterIDs is what vector recording may use. Each Record call gets at most the remainder, capped at 0xFFFF. Afterwards I subtract the IDs it actually consumed, measured through LastCharacterID, plus kPageSpriteCharacters if a sprite came back. Once a page reports budgetSpent, that page and every page after it become pictures, and I warn once.

Mattes go away entirely. I set made.replaceSlides so the composer removes the previous slide and everything over it before placing the next one. A vector sprite with a transparent background therefore shows nothing left over from the slide before. This is why the mattes count becomes links in CountsBefore, and why the fit error now mentions "links" instead of "slide area". Links come from vectors.Links over the page's area. In LinkButtons, a URI becomes a button that opens a new window and an internal link becomes a button to that page's frame. They have to be counted before CheckPagesFit, because every button costs IDs.

For pages that fall back to pictures I use RasterSize. It keeps the shown size but scales it down proportionally to kMaxPagePixels if it is larger, so an oversized page is no longer a reason to reject the whole PDF. CheckPagePixels therefore runs only in raster mode. Damage warnings go through one helper so the message stays the same on both paths. A page that failed to record has already warned about its damage, so the picture render warns only once the budget has been spent. Bitmaps that a raster-fallback page defined first, but that later pages may reuse, get added as leading definitions. All fonts are added as leading definitions after the last page, once everything has been recorded. describeSlide switches to a shared PageOf helper that takes the page from zero. The reported number is unchanged, because the slide number minus one plus one is the same number.

The composer needs drawing and over on MadeSlide, replaceSlides, AddLeadingDefinitions and MovieLength. Progress on the vector path reports the movie length composed so far, since there are no picture bytes to report. At the end, a tell callback summarizes how many pages were vector, partly raster and raster.

Tests should cover the following. A plain text PDF produces only vector pages and no matte. A URI link and an internal link each become a button over the right rectangle with the right target. A deck that exceeds the ID budget switches to pictures from the page where the budget runs out, with a single warning. Raster mode still enforces the pixel limit and still attaches link buttons. The fit error for too many pages counts links.